When a printer call fails, the library keeps only a text reason and a coarse error kind per thread. The operating system's error number behind the failure is lost. Callers need it to tell causes apart and act on them. Keep it alongside the reason, and report zero when no system error lay behind the failure.

Today setLastError stores a reason string and an ErrorKind in thread-locals. The kind collapses to POS_ERR_NONE when the reason is empty. The errno that led to the failure gets folded into the text via errnoText and into the kind via errorKindOf, and then it is gone. I'll add a third thread-local for the error number, filled by an extra setLastError argument that defaults to 0. The default means failures that have no system cause stay correct untouched: bad arguments, protocol faults, and our own timeouts or bounds. I'll expose it through a lastErrno getter. When the reason is empty, the number must reset to 0, just as the kind does. Parsing the number back out of the message would be fragile. Widening ErrorKind would mix two different taxonomies.

Every call site that has an errno in hand must pass it. That covers open and lock failures, the DeviceFile write, read, close and delivery paths, the network send and shutdown paths, closeConnection, and DocumentEnd::fail. The member fail and failed helpers grow a matching parameter. One trap is awaitDelivery: errno must be captured before errnoText or any other call can clobber it. Another is name resolution: getaddrinfo's errno is only meaningful for EAI_SYSTEM, so the other statuses get 0. The public C API probably needs an accessor too. Tests should check that the number round-trips, that it resets on success, and that it stays 0 for timeouts.